The tip board has three shortcomings. First, the two columns of numbers to the right of each row, the hits against the shown draw and the cross sum, have no captions, so users cannot tell what they mean. Second, while a calculation run fills the board and the board is disabled, clicking a row label still toggles that row's lock. Third, the window cannot keep the user's tips when a run fails, because it has no way to save all cell texts and put them back. The wanted outcome is headed columns with hints, locks that cannot change while the board is disabled, and a way to save and restore the board's cells.

Today the constructor puts row r on grid line r − 1, so the first row sits at the top and nothing stands above the hits and cross-sum labels. I want a heading line, so each row moves down to line r and line 0 gets two right-aligned, bottom-aligned labels. The hits heading goes over column 8 and the cross-sum heading over column 9. Each has an object name, HitsHeading and CrossSumHeading, so tests and styling can find it. Each also gets a tooltip that explains the number, including the "+ B" notation for the bonus number. A small local lambda keeps the two headings alike. The test should check that each heading's right edge matches the first row's label in its column and that the heading's bottom lies above that label's top.

The lock problem comes from eventFilter. It sees the mouse release on the row label before the label handles it, and a disabled parent does not stop an event filter from running. So the filter toggles locks even while a run has disabled the board. Checking row.label->isEnabled() in the release branch fixes it. isEnabled reflects the parent's state, so disabling any ancestor is enough. I prefer this to a separate "busy" flag because the window already disables the board during a run. A test should disable a parent, click one unlocked label and one locked label, and check that neither lock changes.

The window needs to leave the board exactly as the user had it when a run makes no row, whether the pool is too small or no row passes the filters. For that I add a Cells type, an array of arrays of QString sized CellCount by RowCount. cells() copies every cellText and setCells writes them back through setCellText. Hits and cross sums are left out because a later rating recomputes them. The window code then has to save before a run and restore on those failures.